Every item in a batch currently gets a freshly spawned conversion service, which is fed one job and then waited for. Large batches of short items therefore pay process startup again and again. Services should be reused across items, and they should be started by a separate long-lived host process rather than directly by the converter. Failures must stay contained. A service killed mid-item fails only that item. If the host itself is killed, its running items fail with "the conversion service ended without a result", and later items are served by a new host.

Right now `run` opens two pipes and calls `posix_spawn` on `servicePath_` with an `--instance=` argument. It writes the job JSON and closes the service's input. It then polls the output for `progress` and `outcome` lines until EOF and reaps the child with `waitpid`, building the failure text from the raw wait status. So one process lives for exactly one item, and this process is the direct parent of every service.

I want services that outlive an item. I also want a host that forks them, so the converter process is not the one forking. Forking from a busy, threaded process is probably costlier and riskier than forking from a small dedicated one. Pooling services that are still spawned directly from here is possible, but then the runner keeps owning `waitpid`. The failure semantics also become awkward once a service is no longer tied to one `run` call.

The mechanics change in several places. A started service is kept as an object holding its id, instance number, job and report descriptors, a served count, and any report bytes already read but not yet consumed. That leftover buffer has to travel with the service: the line loop stops at the first `outcome`, and anything after it stays for the next item. Jobs are now newline-terminated, and the service's input stays open between jobs. That probably means the service side must read jobs line by line, and the host needs to report a child's end. I expect it to write an `ended <status>` line into the reports pipe after reaping, because `run` parses that line. Killing goes through the host by service id instead of `::kill` on a pid.

After an item, a service that was neither killed nor found ended goes back to an idle list, unless it has reached `kItemsPerService`. In that case its instance is released and its descriptors close, so it sees EOF and ends. Killed or ended services are always dropped. The destructor closing idle services' pipes is enough to let them finish.

Edge cases matter here. A service can die while idle, for example killed from outside. The write of the next job then fails, so I release that one and take another, and fail the item only when none can be started. When the host dies, no `ended` line arrives; the reports pipe just hits EOF. So the wait status becomes optional, and `endingOf` returns the plain "ended without a result" text without an exit code. Stop and silence still mark the item killed and return "stopped" or "stopped responding" as before. Instance numbers must be released on every path, including when `startService` fails after the instance has been claimed.

Tests need to follow the new process tree. Finding services now means looking at grandchildren through the host instead of direct children. I would add a test that kills the host during a long item. That test should expect exactly that failure text, no partial files, and a successful next batch under a different host. The stop test can no longer expect zero services at the OS level, since a host persists. It should instead check that the converter reports no running processes, which probably depends on a process-count query elsewhere that still needs a look.